The local bridge still accepts some calls that do not come from the plug-in's own pages or from local tools. Requests that carry a "null" or "file://" Origin pass with no further check. So do browser requests without an Origin that lack a cross-site or same-site marker. Refusals are also not logged with a reason. I want the bridge to accept only its own pages and local tools, optionally require a per-run secret from file pages, and keep that secret out of the log.

Today requestAllowed returns a plain bool. It refuses a Host other than 127.0.0.1:47651 or localhost:47651, and an Origin other than LOCAL_PAGE_ORIGIN, "null" or "file://". Without an Origin, it refuses only when Sec-Fetch-Site says cross-site or same-site. That means a foreign site's sandboxed frame, which sends Origin null, passes. So does a browser request that has no Sec-Fetch headers but does have a Referer or a "Mozilla/" User-Agent. A refusal also gives no reason the log could show.

I'll replace the bool check with one that returns null when the request is allowed, or else a short reason, and keep requestAllowed as a wrapper. Both take the bridge's access settings, so file pages can either need this run's secret or stay open. When file pages are open, a Referer that does not start with the local origin plus "/" counts as another site's frame.

Without an Origin, any browser-looking request is refused unless Sec-Fetch-Site is "none" or "same-origin". Since the secret travels in the query, the logged target needs that field stripped.

decideRoute gains the access argument. The server passes currentBridgeAccess(). The tests get a helper that decides with file pages open. The fuzzer runs both settings and checks that neither request line carries a line break.

Tests should pin down each refusal reason, the allowed marks, the secret match, and the scrubbing of the logged target.